Several source files don't match the project's formatting style. There are over-long lines, wraps that pack arguments differently from how the formatter would, and misaligned trailing comments. I want these files brought in line with the formatter with no change in behaviour, so later diffs stay limited to real edits.

In the timing routine, the `std::printf` call that prints the "of which" breakdown is wrapped by hand. The format string sits alone on the first line, and all three `Median` arguments go on the continuation line. The project's formatter, probably clang-format with a column limit near 120, would instead pull `Median(reading)` onto the first line because it still fits, and carry `Median(building)` and `Median(drawing)` onto the next line, aligned under the opening parenthesis. Elsewhere, the same pass breaks an over-long lambda condition before `&&`, splits a long `QVERIFY2`, and aligns the trailing comment on `owner_` with the one above it.

I'm running the formatter rather than re-wrapping by hand, so the result matches what it produces and doesn't drift again. Nothing semantic changes. The format string, the argument order and the returned comparison against `target` stay the same. The check that matters is that the formatter reports these files as clean and that the benchmark prints identical text.